When imported custom rules are merged into a profile and the store cannot be read (busy past its time-out, or damaged), the merge currently reports that the target profile is gone. A read failure should be reported as a store failure, not as a deleted profile, so that the user is not misled and the import is not dropped as if the profile had been deleted.

In mergeCustomRules, the change callback passed to changeCustomRulesDetails checks the target profile with getBlockerProfileInTurn and sets targetFound when the result is non-null. That lookup now returns an optional: nothing when the store cannot be read, a null pointer when there is no such profile. The old test against nullptr still compiles against that type, but an empty optional compares unequal to nullptr, so a failed read would be taken for a found profile; and collapsing the two cases into one would turn a read failure into Outcome::profileGone. I keep a separate targetRead flag. When the read fails, the callback returns nullopt so nothing is written. After the call, targetRead is checked before targetFound, so a failed read returns storeFailed(StoreResult::readFailed()) instead of profileGone.

I don't fold this into the returned changes, because nullopt already means "nothing to change" for both early exits. Since targetRead starts false, a callback that never runs would also come out as a read failure; I should check whether that can happen. Other callers of getBlockerProfileInTurn and getBlockerProfile probably need the same unwrapping. Tests should pin down three cases: a failed read gives the read-failed store outcome and changes nothing, a missing profile still gives profileGone, and a present profile merges as before.